The dispatch-loop source of the FXCore core, and the operation-table header beside it, do not match the project's configured code style. The line-continuation backslashes in the multi-line macros sit in short ragged columns. Labels are indented and written on one line with their statement. There is a stray blank line after the includes, and one table entry is wrapped by hand. Anyone who runs the formatter over these files gets a large unrelated diff. I want both files in formatter-clean form, with no change to behaviour, so later edits show only real changes.

The execute function in this file runs decoded words through a computed-goto table. kHandlers holds the address of one label per operation, listed by FXCORE_OPERATIONS, and then op_undefined and op_end. The DISPATCH and DISPATCH_JUMP macros advance d and jump through that table. FXCORE_EFFECT_HANDLER and FXCORE_JUMP_HANDLER stamp out a labelled handler for each effect and each jump. All of this was laid out by hand: backslashes aligned just past the longest line of each macro, handler labels on their own indented lines, and op_undefined and op_end written as one-liners with four spaces of indent. The formatter sees it differently, so the file is not stable under it. The same holds for the FXCORE_OPERATIONS table and the kForms entry for RampOff15 in the companion header.

I want the files to be exactly what the formatter produces. That means the continuation backslashes move out to the configured column limit, and the blank line before the namespace goes. The two trailing labels move to column zero, each followed by its statement on the next line. The kForms entry for RampOff15 is split one field per line.

The formatter also makes two choices that look odd. It writes the label inside the handler macros as "op_##name : effects::call;", with spaces around the colon, and joins the statement onto the same line. In the kHandlers initializer it reads the GNU label-address operator after the last macro expansion as a binary "&&" and puts a space after it. Both choices are only whitespace between the same tokens. After preprocessing, "op_ABS : ..." is still a label followed by a statement. "&& op_undefined" is still a unary label-address of op_undefined, since the compiler does not care about the space. I can live with these and keep the code byte-for-byte equivalent at token level.

The alternative the code itself suggests is to fence the macro-heavy dispatch section with formatter-off markers and keep the hand layout. That would keep the neat label style, but it would leave an island the formatter never touches, and the operations table in the header would need the same treatment. I would rather the whole file follow one rule. Then nobody has to remember where the exemptions are, and a format check, if the project adds or has one, stays simple.

Nothing else should need to change. The static_asserts on kHandlers' size against kEndHandler + 1 and on kRegMreg0 stay as they are. The order of entries in the handler table is untouched. The #undef list at the end is untouched too. I should check that the other headers touched by the same pass, such as FXCoreOperations.h, get the same whitespace-only treatment. I should also confirm that the build flags still accept the GNU extensions exactly as before.

The tests to run are the existing ones for the core and its operations. They should pass unchanged, because the output for any program must be identical. The static_asserts still have to compile, which confirms the handler table keeps its length. Running the formatter a second time over these files should produce no changes. That idempotence is the property this work exists to establish.